The key-programming form turns each message of the key editor into a dialog through its own small translation. That translation decides the icon and buttons from a message kind, and it treats any kind it does not name as a yes/no/cancel question. So the form, not the rule that raised the message, chooses how a message looks, and the command-line tool and the GUI can drift apart. The core's messages should come with their own icon and buttons and be shown exactly as the core says them.

Today frmProgramKey has a file-local toMessage that maps an EditorMessage to app::Message. It switches on the kind: Refusal becomes an exclamation with Ok, Question becomes a question with Yes/No, and anything else, YesNoCancel included, falls through to a question with Yes/No/Cancel. The title is wrapped with QLatin1String and the text goes through text(). The presentation decision lives in the GUI, and the core message carries only a kind tag that every front end has to interpret again.

The core now has its own vantor::Message that already holds title, text, icon and buttons. app::Message aliases its Icon and Buttons enums, and Dialogs gains a non-virtual ask overload that converts the strings with QString::fromStdString and passes icon and buttons through unchanged. With that in place, toMessage has no purpose. I delete it, and prompts() and checkPrompts() take a Message and hand it straight to program().dialogs().ask. Keeping a mapping in the form would only duplicate choices the rule already made. Because the overload is non-virtual and sits on the Dialogs base, mock dialogs in tests keep overriding just the app::Message version. The overwrite-first flow in checkPrompts stays as it is: a question fills the progress bar and hides the status bar unless it is the first question asked about a programmed key.

The Prompts struct, readKeyTable and the CLI askUser all have to move to Message together with this form. I should still check that text() did not do more than fromStdString does for these strings. The message tests should pin down that each helper sets its icon, for example that incompleteTable is an Exclamation, since the form no longer supplies one.